The tap helpers for UI tests fall short. Comment-flow tests pick a comment by calling the table delegate's didSelectRowAtIndexPath directly, so they never check that a real tap lands on the row. For a comment row, a tap at the row's centre would hit the comment's text or the head picture, which opens the author's page. The activity detail screen also hand-rolls its own scroll-and-click code for table rows and collection items. Tests need to tap a chosen spot inside a row, tap a collection item through the window, and scroll a row or item into view through every enclosing scroll view in one call.

The helpers file can tap a point of a widget through the window and tap a row's centre through tapRowThroughWindow. It can also scroll an arbitrary rectangle into view through every ancestor scroll view with bringIntoView. Nothing covers a point other than the row's centre, and nothing covers collection items. So ActivityDetailScreen::tapRow and tapItem repeat the same steps by hand. tapItem even calls QTest::mouseClick on the window handle itself. The comment tests bypass hit-testing entirely by calling the delegate.

I'll add an overload of tapRowThroughWindow that takes a point in the row's own coordinates. It scrolls the row into view and gets its rect from rectForRowAtIndexPath. It asserts that the point lies inside the row's size, because a point outside would quietly tap a neighbouring row. Then it offsets by the row's top-left minus contentOffset. tapItemThroughWindow does the same for collections, using the centre of layoutAttributesForItemAtIndexPath's frame. bringRowIntoView and bringItemIntoView scroll the inner view to the target first. They then pass the rect, translated by -contentOffset, to bringIntoView so outer scroll views follow. The header gains a forward declaration of CollectionView, and the source includes its header.

Callers then shrink. ActivityDetailScreen::tapRow and tapItem become bring-into-view plus tap. They no longer call waitUntilTouchable, so the "is covered" messages go away, and I should probably check that nothing relied on them. The comment tests get a tapComment that taps 5 points in from the top-right corner, away from the head picture and the text. Scrolling down to the comments can trigger a request for the next page, so the activity test has to stub an empty reply for it. The tests should pin down that the user's own comment and the empty row open no reply, while another user's comment fills the placeholder with "回复：" plus that user's name.